When a frame's time falls before 1904, writing a packet file still produces a stamp: the negative offset wraps around into a huge bogus timestamp. It should instead be treated as a write failure, so that no corrupt frame ends up in the output file.

WritePacketFileFrame adds s.FrameTime, cast to uint64_t, to the writer's epoch1904Base and stores the result as a big-endian 64-bit stamp. If FrameTime is negative and its magnitude exceeds the base, the sum wraps, and the frame goes out carrying a meaningless time. The format has no way to express a moment before its epoch, so the right outcome is to refuse the frame. I set s.WriteFailed and return before any header bytes reach the target. Clamping to zero would quietly misdate the frame.

The check has to come before the unsigned add. It also has to leave negative times alone when their magnitude is at most the base: equality gives exactly zero and is still valid. The tagged-record writer has the same flaw against its 1601 epoch and gets a matching guard. A test should confirm that a date of 1 January 1904 with time 5 writes the stamp 5. At time -1 it should report a write failure and leave the target's byte count unchanged.